Each time a new build of the test program seeds its settings file, the throwaway folder used for that first start stays behind in the temp directory. The seeding start changes into that folder and the process is still inside it when the folder should be deleted, so on Windows it cannot go. The seeding step should clean up after itself and leave only the seed file. While touching it, the helper should call the fixture's start and stop directly instead of through member pointers.

Today `SeededSettingsFile` is a free function in the anonymous namespace. `SetUp` passes it `*this` plus pointers to `ProgramTest::StartProgram` and `ProgramTest::StopProgram`. Inside, it creates a `TempDir work`, switches the current directory into it, and runs a quiet start and stop there. It then sweeps old `vextil-seed-*.set` files and returns the seed path. Nothing moves the current directory back out of `work` before that `TempDir` is destroyed at the end of the function. Windows probably refuses to remove a directory that is some process's current directory, so the folder is left behind on every new build.

The fix is to return to `savedDirectory` right after `StopProgram`. `SetUp` stores `savedDirectory` before it calls the seeding function, so the value is valid at that point. Later, `SetUp` changes into `dir->Path()` anyway, so the test's working directory ends up the same. Reading `savedDirectory` from the helper is the reason to make it a member. Passing it in as one more argument beside two member pointers would make an already clumsy signature worse. As a private member, declared in the header, it can call `StartProgram()` and `StopProgram()` directly. `PlaceSettingsFile` needs no fixture state, so it stays in the anonymous namespace.

Edge cases: if the seed already exists for this build, the function probably returns early before touching directories. That path needs a look, but it should be unaffected. A test should check that after seeding, no seeding work folder remains in the temp directory, that the seed file exists, and that `SetUp` still places a usable settings file in the test's own folder.